Each time a small diary file is opened, the application reads the whole file to check it for damage, even when the same bytes were checked and found whole at the last open. A save that writes from a working copy already known to be whole also gets checked again at the next open. On larger diaries this repeated full check slows every open. The file should be checked once: bytes already found whole, or written by a save from a known-whole copy, should open without a new check. Any other bytes are still checked.

Today WholenessCheck::run opens the file read-only with sqlite3, runs PRAGMA quick_check(5), and sets the result to Unknown, Whole or Damaged. It does this on every open, and nothing carries over from one open to the next. A file that passed last time costs the same full read this time. The check is the slow part. Reading and hashing the bytes is several times faster, so remembering a digest of bytes found whole lets a later open skip the check when the digest matches.

So I'm adding a FileDigest. It hashes the file in 1 MiB pieces, possibly on several threads, then hashes the concatenated piece digests once more. It is tied to a FileIdentity, so a file whose state differs from the one asked for gives an empty digest. The digests of known-whole files go into a short list in QSettings. run first computes the digest. If the list holds it, run skips check() and reports Whole. Otherwise it runs the check, and on a clean "ok" it remembers the digest. The existing rules still apply: a stopped run, a busy database, or a file that changed while it was read gives Unknown. Damaged bytes are never remembered. The save path also has to remember the digest of the file it writes from a known-whole working copy, and the close has to wait for that digest. I still need to look at where the save hands this over.

An empty digest must never count as known. A missing file or a changed identity gives nothing, and the run then falls through to the normal check. Keying on content rather than on path or modification time means a file copied back from elsewhere still matches, and any edit misses.

The file-level test walks through the lifecycle. A clean open leaves the digest known. Zeroing one page deep in the filler makes the next open report damage ("beschädigt"), and the damaged digest is not remembered. Then I deliberately remember that damaged digest and confirm the open returns 0 with no prompts. This shows the check really is skipped, not just passing. Last, a save of a changed row followed by a close leaves the saved file's digest known, and the change is on disk. Separately, the digest itself is tested against a reference computed piece by piece. The sizes are 0, 1, and around and across the piece boundary, including a short last piece. The test also covers the threaded and unthreaded paths, a mismatched identity, and a missing file.